The edits-tool test checks that a deleted transaction is marked `deleted` in the processed month file. If that transaction is missing from the file, the test still passes without checking anything. It should fail when the row is absent, so the deletion check always runs.

Right now the test in `RealSidecars.EditsGoThroughTheEditsTool` loops over `month["transactions"]` and only asserts `deleted == true` inside an `if` that matches the id `bmo_0f3a9c51d2e47b60`. If the processed 2025-05 file lacks that row, because the edits tool dropped it, wrote to another month, or renamed the id, the loop asserts nothing and the test goes green. The check is conditional when it should require the row to exist.

I'll find the row with `std::find_if` over the transactions array and use `ASSERT_NE` against `end()` before checking `deleted`. Using ASSERT rather than EXPECT means a missing row stops the test instead of dereferencing end. I could count matches instead, but find_if keeps things short, and one row per id is enough for this test. `<algorithm>` may need an include if it isn't already pulled in. The rest of the test, including the check that keys are sorted, stays as it is.